When `quodrix undo` finds nothing to undo, it says "every run in FOLDER is undone". That is wrong or unclear when the runs left are runs whose every change failed, or are undo runs themselves. The message should say that such runs changed nothing. When undo runs remain, it should also say that an undo is taken back by naming its id (quodrix undo RUN). Users then understand why nothing was picked and know what to do next.

Today `RunHistory::runToUndo`, when no id is given, returns the first run that is not undone, has no undo records and did not change nothing. A run "changed nothing" when it has changes and every one of them failed. If no run qualifies, the problem is always "nothing to undo: every run in FOLDER is undone". An empty history gets "no run in FOLDER" instead. That message is false for the runs the loop skipped without their being undone: failed-only runs and undo runs. I track two flags in that same loop, using the same conditions the skip uses. One is set for a not-undone run with no undoes that changed nothing, which appends " or changed nothing". The other is set for a not-undone run that carries undoes, which appends the hint that an undo is taken back by its id. Building the message from what was actually seen keeps it true. A fixed longer text would mislead users who never ran an undo.

The empty-history case still overrides everything. The tests must match the new texts exactly. After an undo, the remaining undo run now gets the hint in this file's two tests and in AThreeCycleIsUndone. A failed-only journal gives the "or changed nothing" wording with no hint.